When a test in the dialog language fixture sets the same environment variable more than once, teardown can leave it with an intermediate value instead of the one it had before the test. Later tests then run with a polluted environment. Teardown should restore each variable's original value.

TearDown walks savedEnvironment_ from front to back and, for each recorded name, calls setenv with the saved value or unsetenv when nothing was saved. Each time a test changes a variable, it probably appends the value that was current just before that change. So a variable changed twice has two entries: first its true original, then the value from the first change. Walking forward restores the original and then overwrites it with the intermediate value, so the last write wins with the wrong value.

The simplest fix is to undo in reverse order, from rbegin to rend, so the first recorded value is applied last. The other option is to record only the first save per name, which would mean changing the setter and probably the container type. A reverse walk keeps the setter as it is and also handles a variable that was unset at first: its nullopt entry now runs last and unsets it. I'll add a short comment explaining why the order matters. A test should set one variable twice, where it started either set or unset, and then check after teardown that it has its original state again.